Preparing voice messages on the sound page is slow. Each message has to be recorded by voice even when its text is already in the list. Recordings keep the dead air at both ends, which wastes the panel's limited memory. Their loudness differs from one message to the next. There is also no way to tell, before uploading, whether the whole list fits in the panel's eight minutes. The page should be able to speak a row's message text in Russian into that row's file, strip leading and trailing silence, and even out the volume. It should also show the list's total length against the limit, clearly flagged when it is over.

Today the sound page's memory group has a single usage label (m_usage) beside a progress bar whose range runs to MemorySeconds. The editor's tool strip offers record, cut, silence and undo. Nothing on the page adds up the lengths of the files the list refers to, so an installer finds out the list is too long only at upload. Every message has to be recorded through the microphone. The text in column 0 of the grid is only a label, even though it is exactly what should be said.

The heavy lifting belongs in the wave editor, and it is gaining TrimSilence, EvenLoudness and SpeakMessage. SpeakMessage writes into the shown sound as an ordinary edit when the target file is the one on screen, and otherwise creates and loads the file. So the page's job is thin. I add three tool buttons (SpeakSB, TrimSB, NormalizeSB) to the existing strip and give them states in updateEditorButtons. Speaking is allowed whenever the editor is not busy, because it can create a file that does not exist yet. Trim and normalize need a loaded sound, like cut and silence. The buttons still have to be wired to their actions. That probably happens in connectEditorButtons next to the others, and I need to check it.

For speaking I add SpeakRow. It reads the row from the Panel4 label and takes the trimmed text of column 0. If the text is empty, it shows an information dialog rather than producing a silent or failing file. It makes sure the sound directory under the executable directory exists, as mRecClick already does. Then it calls SaveUndo before SpeakMessage, so an in-place replacement can be undone. The editor now remembers the undo copy's sample rate, because speech can change the rate. ESpeechError is caught and shown through ErrorText, so a missing or failing speech engine gives a dialog instead of an exception escaping a slot. The editor promises that the old file survives a failure.

For the total I add a second label, TotalL, stacked under m_usage in a vertical layout. I keep it separate instead of folding the sum into m_usage, because m_usage presumably describes the panel's own memory and the two figures mean different things. showListLength goes over rows 1 up to Rows, skips rows whose file cell is blank, and sums WaveSeconds for each row's SoundPath. It rounds to whole seconds, prints minutes and seconds "из 8 мин.", and turns the text red when the rounded total exceeds MemorySeconds. Because the comparison uses the rounded total, a list a fraction of a second over can still show as fitting. I accept that at this resolution. I have to confirm that WaveSeconds returns zero for a missing or unreadable file rather than failing, since many rows will name files that were never recorded.

The figure has to stay current. So I call showListLength at the end of LoadLists and FillDefaultLists, and from updateEditorButtons, which runs on editor state changes after recording, edits, trimming and speaking. That means every state change re-reads the length of every listed file. I should check that this stays cheap, probably header-only. Grid edits to column 1 may not go through updateEditorButtons, and whether they refresh the total still needs a look.

Tests should pin down the following. The total ignores blank file cells and counts the rest. The label turns red only above MemorySeconds. Trim and normalize are disabled with no sound loaded. Speak is disabled while busy. Speaking an empty row only shows the information dialog and touches no file. Undo after speaking over the shown file restores both the old samples and the old sample rate.